Whether the number confirmed in a shift event's dialog counts as an employee's is decided inside the station's employee look-up, tied to the station. That rule cannot be tested on its own, so its cases go unchecked. We want it decided somewhere it can be exercised directly.

Today Station::knowsEmployee calls findEmployee(code). It returns failure if the look-up failed. Otherwise it says found when the employee was found, or when databaseBusy_ is set and the code's numeric value is not zero. The rule sits behind the station's state, so a test would need a whole Station with a busy database. I'll move the decision into a static on ShiftEvents. It takes the looked-up Found<lookups::Employee>, whether the database is held, and the code, and returns Found<Present>. A forward declaration of lookups::Employee and the found header are enough in the ShiftEvents header.

knowsEmployee still calls findEmployee first, because that call is what settles databaseBusy_. Then it hands the result to the new function, and the comment moves to the declaration. The test should pin down these cases: found, none when not held, found for a nonzero code the lists lack while held, none for "00" while held, and failure winning even when held.